The capture tests check pitch by counting zero crossings. On the shared test sound server, other tests play sounds at the same time and their audio mixes into our recordings. That makes the 440 Hz check on the recorded tone flaky, and it gives no usable way to check that a MIDI song's notes are heard at their pitch.

We want a helper that measures how strongly one given frequency is present in a capture and ignores unrelated sound. The sound and sequencer tests should then assert on it, so pitch checks stay reliable when tests run in parallel.

Today `frequency` scans the first channel for rising zero crossings whose step exceeds 200. It counts them between the first and the last one and turns that count into a rate. It gives one number for the whole mix. Any other sound on the shared server adds crossings or moves them, so the estimate drifts. Silence before and after the tone doesn't hurt it, but overlapping audio does. It also can't say anything useful about a chord or song with many notes.

So I'll measure energy at one chosen frequency instead: a Goertzel filter over every frame of the first channel. Samples are scaled to -1..1, and the result is 2·sqrt(power)/frames, an amplitude in 0..1. Audio from other tests barely shows up unless it sits at the same pitch. Goertzel is cheaper and simpler here than a full FFT, since we only ask about a couple of bins. An empty buffer returns 0 to avoid dividing by zero. I clamp power at zero before the root, because rounding can leave it slightly negative.

The level is averaged over the whole recording, so silence dilutes it. A tone of 0.5 amplitude filling about half the capture should give roughly a quarter. That is why the absolute floor in the sound test is 0.08 and the rms floor drops to 0.05. I'll make the checks relative as well: the target pitch must beat an unplayed pitch, 1111 Hz, by a factor of 5 for the 440 Hz tone. For the song, middle C at 261.63 Hz must beat 1111 Hz by a factor of 4. I'll also update the header comment.